The study area's entry window has no test coverage: nothing checks the history summary, that each button opens the right window, or that exporting the history writes a file where the user chose and reports the outcome. Tests can swap in a fake file chooser for the export, but there is no way to put the real save dialog back afterwards; clearing the override leaves an empty callback, so a later export in the same process would fail instead of asking. I want the window covered end to end, and clearing the override to restore the normal dialog.

Right now TFormEstudo asks where to export through a file-scope `escolheArquivo`, a `std::function` initialised from a lambda that calls `QFileDialog::getSaveFileName` with the title "Exportar histórico" and a CSV filter. `setEscolheArquivo` just moves whatever it is given into that variable. Nothing keeps a reference to the original lambda. So once a test installs a fake chooser, there is no way to put the real dialog back. Passing `nullptr` stores an empty function, and the next export would throw `std::bad_function_call` rather than open a dialog.

The fix I prefer is to turn the lambda into a named function, `escolhePorDialogo`, and initialise `escolheArquivo` from it. Then `setEscolheArquivo` can fall back to it when given an empty callable. I considered having callers save and restore the previous value themselves, but the setter returns nothing and the type is opaque. A "nullptr means default" rule is simpler for every test and needs no new API. The header comment on `EscolheArquivo` already says an empty return means the user cancelled. I'll add that nullptr restores the dialog, so the contract sits where the type is declared.

The new test `studyWindowEntriesAndExport` should run inside a temporary program folder with fake dialogs and a fake clock fixed at 20 December 2026. Before any exam exists, the history label should read "Nenhuma prova guardada no histórico ainda." and `BBExportar` should be disabled. After storing two exams through `History::instance().store`, reshowing the window should give "2 provas guardadas no histórico.". Reshowing is needed because the summary is probably refreshed in `showEvent`.

Next come the entries. `BBDesempenho` shows the performance window, and its `BBTreinar` opens training on the weakest subject. With the exams I store, that should be `Subjects::Sinalizacao`, the same rule the `weakestSubject` case covers. `BBErros` should reuse the training window with subject -1, meaning errors across all subjects. `BBProvaAtual` should show the current-exam window. I'll close all three so they don't leak into the export part.

For the export, the fake chooser records the suggested path and returns a file in the temp folder whose name has a space. The suggestion should end in "/historico-quelvado-20261220.csv", which ties it to the fake clock's date. The written file should start with a UTF-8 BOM followed by the "prova;tipo;" header. I'll check the newline count as 1 + 60, which is probably one row per question across both stored exams; I should confirm that against the `exam` helper. Exactly one message box should appear, and it should name the chosen file.

Two edge cases matter. A cancelled choice, an empty string, should write nothing and show no box. A path inside a folder that doesn't exist should produce a second box with the error icon. Finally the test calls `setEscolheArquivo(nullptr)`. With the fallback in place, that leaves later tests in the same binary with the real dialog rather than an empty callable. Nothing else in the project should need to change, though other tests that install a chooser may want the same reset.